When the voltmeter read-outs are switched to full screen, they only fill the current window instead of the whole screen, which is what a projector needs. Where no window manager maximises (a bare X server, a kiosk), even graph full screen leaves the window small. The read-out column also stops fitting when the window is resized, and wide columns give digits taller than their panel. Full screen should fill the screen and give the window back its old place on exit.

Today basculePleinEcran only calls showMaximized, and pleinEcranVoltmetre just resizes the splitter for the read-outs. showMaximized does nothing without a window manager, so I need one routine that, on entry, records the current geometry and then sizes the window itself to the available zone with ZoneDisponible and GeometrieDepart before also calling showMaximized. On exit it calls showNormal and restores that geometry, clearing it with std::exchange so a second exit does nothing. If the window is already maximised or full screen, I skip this so I don't record a maximised rectangle as the place to return to. The read-out toggle uses it only when graph full screen is off, because that mode already owns the screen. The splitter sizing moves out into its own function, and resizeEvent, which now only forwards to the base class, calls it while the read-outs are checked so the column follows the window.

With read-outs that wide, CalculeTailleVoies lets the font grow with the width until digits overflow the panel. I'll cap F by the height under the caption (about four fifths of H minus a third) and keep the 8-pixel floor. A test with a 560×1260 column and two panels should pin H at 280 and F at 148.